When several AirPods are connected, the panel draws each connected pair in turn and keeps the last one, so which pair it shows depends on the order of the device list. The tray tool tip names only that pair, and the others disappear. The panel should show the first pair in a stable order: pairs connected before the program started, then pairs in the order they connected. The tool tip should list every connected pair. A heads-up window or card should be able to show one chosen pair. Levels guessed from a nearby advertisement should be marked "≈".

Today getAirpodsInfos takes the paired devices plus two callbacks, one for readings and an optional one for the noise mode. It loops over the AirPods and calls reloadInfos for every connected device, so the last connected device overwrites the others. toolTip repeats that choice: it searches the AirPods from the end for a connected one and names it. The test comments say so outright ("each connected pair is drawn in turn, so the last connected one stays"). The shown pair therefore depends on whatever order the device list arrives in. The user has no control over it, and every other connected pair is invisible.

The root problem is that no single owner decides the order of pairs. I could just flip the reverse search to a forward one, but that still depends on the incoming device order. It also does nothing for a heads-up window or a card that has to show one specific pair. Instead I'll have the model take a ready-made list of pairs, each holding the device, its battery state and its noise mode, already sorted by the pair list. The ordering rule then lives in one place and the panel, the tool tip and any stacked cards follow the same order. The callbacks go away, and the functional include with them. The view controller is built from the pair list rather than from the Bluetooth service, and it takes the service from the pair list.

The new getAirpodsInfos accepts an optional path to show. Without one, the panel shows the first connected pair and the button acts on it. If nothing is connected, the button still acts on the last paired AirPods, because getAirpods keeps recording the last one as airpodsDevice. With a path, the panel shows that pair if it is connected, and otherwise shows the disconnected state with the connect button pointing at that pair's path.

The tool tip changes shape. With exactly one connected AirPods it keeps the pair's name as title and its levels as text. With several, the title becomes "Earlume" and the text has one "name: levels" line per pair, in panel order. With none, it says "Disconnected", or "No Airpods" when nothing paired is AirPods, as it does now.

The battery state also records where it came from. Levels from an advertisement matched only by model and signal strength may belong to someone else's pair. The panel flags that state as estimated and puts "≈" in front of each level. Other sources render as before.

The tests need a helper that builds pairs from devices, readings indexed by device number and an optional mode, then applies the pair list's ordering. The "last one disconnected" row should put the disconnected pair first in the input and still show /dev_0. The "two connected" row should expect the first connected pair after ordering. A new row checks the "≈" marks for an advertisement origin. A new test checks that a chosen path shows that pair, connected or not. It also pins the ordering: given recent connections /dev_3 then /dev_1, the order is /dev_2 (connected earlier), /dev_3, /dev_1, then the disconnected /dev_0. The tool tip test should cover two connected pairs with a disconnected one present. The include path in the test changes to the panel directory, probably to match where the header now lives.